The plug-in's processor is still a placeholder. It does nothing to the audio, has no parameters, saves and restores no state, reports no latency and shows only JUCE's generic editor. It should run the cross-feed engine on each host block of any size, in single or double precision and with fewer than two channels. It should expose the bypass, approach, high-cutoff and regulate choices as automatable parameters and persist them. It should report the engine's latency and publish input and output peak and RMS levels and analysis data for the real editor to display.

Today the processor is a stub. Its `processBlock` for float buffers is empty, so the host's audio passes through untouched. `prepareToPlay` ignores the sample rate. `getStateInformation` and `setStateInformation` do nothing. `createEditor` returns a `GenericAudioProcessorEditor`, which has nothing to show. Both buses are declared stereo and enabled by default. None of the engine's lifecycle is hooked up, and there is nowhere for meters or analysis views to read from.

I need to connect the engine's C-style lifecycle to the processor's. The constructor builds `stackData` around `engineState` and calls `initialiseEngine`. The destructor calls `releaseEngine`. `prepareToPlay` calls `prepareEngine` with the sample rate and then compares `engineState.instance.latencySamples` with `getLatencySamples()`. It calls `setLatencySamples` only when the value has changed, so the host is not told about a latency change that didn't happen. Parameters come from an `AudioProcessorValueTreeState` built with `createParameterLayout` from four choice lists. I walk `getParameters()` and register `paramListener` for every parameter that has an ID, so engine settings follow automation without me listing IDs by hand. The editor is declared here, but its body lives elsewhere, and state save and load probably go through the `apvts` tree.

The engine takes at most `maxEngineChunk` samples per call and always expects two channels. Hosts send arbitrary block sizes, so `processSamples` loops over the block in chunks of `std::min(maxEngineChunk, numSamples - offset)`. The other option was to demand a fixed block size from the host or to buffer internally. Both would add latency or fail on hosts that vary their block size, so in-place chunking is the simpler fit. For the same reason I keep one preallocated `channelPadBuffer` of two channels by `maxEngineChunk` doubles. A mono block, or any block with fewer than two channels, gets its missing channel completed there, and float blocks are widened into it. This lets a single template serve both precisions, and `supportsDoublePrecisionProcessing` returns true without duplicating code. The buses become disabled by default (`false`) so hosts can offer mono or no-input layouts. That makes the zero-channel case real, and `processSamples` tells `displayFeed` about it instead of quietly skipping.

Metering runs on the whole block before and after chunking. The `measure` helper gives peak and RMS per channel in double. `levelMeters`, indexed by `MeterIndex`, hold the dB readouts with a fall time set in `prepareToPlay`. The smoothed linear RMS values are `inline static` atomics, so all instances in the process write to the same four values. Both the constructor and `prepareToPlay` reset them. Any code that reads them probably needs a look to confirm this is what it expects. I move `getName` and `getTailLengthSeconds` within the declaration, and their values stay the same.

There are edge cases to watch. A zero-sample block divides by zero inside `measure` (`sumOfSquares / numSamples`), so I need to check that `meterBlock` guards against empty blocks before it calls `measure`. The chunk loop has to finish exactly at `numSamples` even when that is not a multiple of `maxEngineChunk`. The pad buffer must never be resized on the audio thread.

Tests should check several things. A block longer than `maxEngineChunk` and one that is not a multiple of it should give the same output as feeding the same audio in smaller pieces. Mono and zero-channel layouts should neither crash nor allocate. Float and double paths should agree within float precision. The reported latency should equal the engine's value after `prepareToPlay`. Saving state and restoring it into a fresh instance should give back every parameter. A full-scale sine should read as the expected peak and RMS on the input meters.